The driver and the device model pull every hardware name into their own namespace with a blanket using-directive. As a result, the window size, the last register offset, the ioctl request numbers and the mailbox and buffer structures read as if the driver or model defined them. It is hard to tell which names belong to the hardware definitions and which are local. A clash would also be silent, or would show up as a confusing ambiguity. Every hardware name should be visibly tied to its namespace, with no change in behaviour.

The driver currently relies on names like CONFIG_WINDOW_SIZE, CONFIG_LAST_REGISTER, IOCTL_ATTACH_VYX, IOCTL_SET_VYX_ID, IOCTL_ICU_MAILBOX, IOCTL_ATTACH_HOST_BUFFER and IOCTL_DETACH_HOST_BUFFER, and on the types MailboxMessage, MailboxArgument and AttachBufferData, all without qualification. The model source has an explicit `using namespace vyx_hw;` at the top of device_model. The driver source probably gets these names the same way, either from its own directive or from a header it includes; I still need to check which. These are all hardware definitions. Reading Device::open or check_offset, nothing tells the reader that the offset limit or the request numbers come from vyx_hw rather than from vyx_driver.

The underlying problem is the blanket directive. It imports the whole hardware namespace, including names nobody here uses. A later addition to vyx_hw could then collide with something in vyx_driver or device_model, and the compiler would report an ambiguity far from the cause, or quietly pick the wrong overload. I want to drop the directive and write vyx_hw:: wherever a hardware name is used. That covers check_offset, the mapping size and the two ioctls in Device::open, the Mapping constructed there, the message and argument types in Device::mailbox, the AttachBufferData in attach_buffer, and the request in detach_buffer.

Other routes are possible. Per-name using-declarations would keep call sites short, but they just move the same list to the top of the file. A namespace alias would shorten the prefix without making it much clearer. The namespace name is already short, and full qualification makes every use searchable, so I will spell it out. Unrelated names stay as they are, such as vyx_support::Mapping, the Level alias and DriverError.

The edge cases are mostly about consistency rather than behaviour. Device::mailbox returns Result<vyx_hw::MailboxMessage> and takes a const vyx_hw::MailboxMessage&. Its declaration in the header has to match, so I need to check that the header already spells these types qualified, or update it too. The designated initialisers for MailboxArgument (.sent, .received) and AttachBufferData (.index, .size, .address) keep their field names. Only the type name gains a prefix. The modulo-4 and upper-bound checks in check_offset, the MAP_FAILED path and the attach-then-set-ID order all stay exactly as they are.

Once the directive is gone from the model, everything that leaned on it needs qualifying as well. In KernelNode that means map and unmap comparing against the window size, window_offset's bounds check, answer's lookup in IOCTL_REQUESTS, and each case label of its switch. The node tests, which use CCSR, CCSR_EXCHANGE_ROUTING and the initialisation requests, need the same treatment. So does the fake node used by the driver tests, for its mailbox reply, its recorded mailbox requests and attached buffers, its window sizing and its checks on the detach and mailbox requests. Names that really belong to the model, such as CONTEXT_INACTIVE and tile_debug_register, probably stay unqualified. I should confirm where each one lives rather than assume.

There is nothing new to pin down in a test, because behaviour must be identical. The proof is that everything still compiles with the directive gone and that the existing tests, with only their hardware names qualified, still pass. Those tests cover the node rejecting wrong mapping sizes and flags, refusing requests before attach, answering the ICU reset mailbox, and the driver's open, mailbox and buffer attach and detach paths. A clean build also shows that no unqualified hardware name remains in these files.